The desktop's automation server can have more than one object at once, but only a peer that actually subscribed to its events should count as holding the desktop. A peer that just creates an object and never listens must not take the Vantrel button's ShowExercise away from a subscribed client, even when its object is newer. Once that subscribed client leaves, the silent peer alone must not keep Shut Down from closing the desktop. Without this, a stray or half-finished client could leave the desktop impossible to close. The test suite should pin this behaviour down.

The existing test heldDesktopRefusesToCloseAndRaisesShowExercise covers one subscribed client. While that client is connected, Shut Down is refused and the Vantrel button raises ShowExercise on it. After it lets go, the desktop closes. It does not cover two objects where only one has a listener behind it. Holding is probably decided from the set of live objects, or from the newest one, and not from whether anyone subscribed. If so, a bare creator would either swallow the event or block the close indefinitely. The rule I want is that only an object with a subscribed peer holds the desktop. Where several do, the event goes to one of those, never to an object nobody listens on.

I am writing the test in TestDesktopWindow next to the existing held-desktop case. It needs a peer that can call CreateInstance for SimClasses::desktop() on the private bus and then do nothing else. The SIMCLIENT_PROGRAM child always subscribes, so it cannot play this part, and that is why I need a small support helper. The test publishes the module and connects the lab client. It then creates the bare object after the lab's, so the bare one is the newer. automation.objects() should report 2. A click on vantrelButton must reach the lab, and lab.count("ShowExercise") should settle at 1.

Next the lab disconnects. Its object goes away asynchronously, so I wait with QTRY for objects() to drop to 1. The remaining object belongs to the bare peer. A second click must go nowhere, so the lab's count stays at 1. Shut Down must then emit TMainForm::closed exactly once, without the refusal path. The QSignalSpy is created only after that click so it counts just the close. On the server side, I need to check where the holder is chosen and make it skip objects without a subscription. That choice decides both the ShowExercise target and the refusal.